The two ways we load ESP volumes, from diskutil's property list and from its text output, each carry their own hand-written caching of two things: each parent disk's information and the map of attached disk images. The lookup logic is copied between them and has already drifted slightly in shape, which makes it easy to fix one path and forget the other. I want that caching shared by both paths. Behaviour must not change: each item is still read at most once per scan and only when first needed, and image paths resolve with the same precedence as today.

Right now `loadESPVolumesFromPlist` and `loadESPVolumesFromText` each declare a local `std::map<std::string, PlistDictionary, std::less<>>` for parent info and a `std::optional<DiskImageMap>` for the image map. Each fills the parent entry on a miss via `bestEffortDiskInfo` and loads the image map on first use via `diskImageMap()`. The plist path looks up `parentID` in the image map to get `parentImagePath`. Further down, for each volume, it starts from that value and overrides it if the volume's own `id` is in the map. The text path does the same in one step: it tries `id` first and falls back to `currentDisk`. The logic matches, but it is spelled out twice in different forms.

I plan to put both caches in a small class in the anonymous namespace. It holds a reference to the `VolumeScanner` and exposes two methods. One returns the memoized parent info by const reference. The other returns the image path for the first of several identifiers the map knows, loading the map lazily. Returning a reference into a `std::map` is fine because node-based maps keep element addresses stable across later insertions. A free helper taking both caches as out-parameters would also remove the duplication. But the caches and their lazy-load rule belong together, and a class keeps callers from touching the raw map.

The identifier list makes the precedence explicit. In the plist path the per-volume lookup becomes `{id, parentID}`, which equals "own entry, else the parent's" because `parentImagePath` was exactly the map entry for `parentID`. The earlier parent-only lookup becomes `{parentID}`. The text path becomes `{id, currentDisk}`, unchanged. I take `std::string_view` in an `initializer_list` so callers can pass strings directly. Each one is converted to `std::string` for `find`, since I should not assume `DiskImageMap` has a transparent comparator. The cost is trivial next to running diskutil.

Laziness must survive the refactor. Entries rejected by an early `continue` before the lookups must still not trigger a diskutil call. They do not, because the memo only calls the scanner inside its methods, and constructing it does nothing. The per-volume `imagePath` call in the plist path used to rely on `imageMap` having been loaded by the earlier parent lookup. Now each call checks and loads on its own, so ordering no longer matters. The memo holds a reference to `*this` and lives only within the scan function, so lifetime is not a concern. The text path's `siblingMemo` and the plist path's `rootStores` are different concerns and stay where they are.

There is one thing I still need to check. The class sits outside `VolumeScanner` and is not a friend, so `bestEffortDiskInfo` and `diskImageMap` must be accessible const members. If they are private, I either make them accessible or declare the helper a friend in the header. I would rather find out which applies than guess. The `<initializer_list>`, `<optional>` and `<string_view>` includes also need confirming.

Tests should pin down the observable behaviour with a fake runner that counts diskutil invocations. The image list should be queried at most once per scan, and not at all when every entry is skipped early. Parent info should be fetched once per distinct parent even when several ESPs share a disk. A volume with its own image-map entry should take precedence over its parent's entry. A volume without one should inherit the parent's path. Both the plist and text paths need these cases, so a later edit to one path cannot quietly diverge from the other.